The simulated engine needs to behave more like the real object array. Objects created without a stored path currently report an empty path and full name. Function lookup also returns functions that are not loaded. Both make tests see objects and functions the engine would not have.

Right now GetPathName returns State->Path as it is, and GetFullName joins the class name to that same field. With the object array reworked so that filler objects carry an empty Path, those objects would report an empty path and a full name of just the class plus a space. Storing a path for every filler object would cost memory and would drift when outers change. So when Path is empty I build the path from the outers with Sim::BuildPath, which the new lookup walk already uses. GetFullName then goes through GetPathName, so both accessors agree. Objects that do have a stored path keep returning it unchanged.

FindFunction walks the class's Functions and matches by name only. A function that is not loaded should not count as part of the class, so I also require StateOf(Function).Loaded. Tests should pin two things. A filler object's full name should equal the class name, a space, and the built path. A function marked not loaded should not be found by name, while a loaded one with the same setup still is.